The model catalogue has no slot 20. Models run 1..19 and 21, so users cannot fit or export the Johnson-Cook flow-stress law. That law is the one many forming and crash solvers build into their material cards. We want model 20 to be the Johnson-Cook law of strain, strain rate and temperature. It should be selectable in the work window and fitted like models 19 and 21. The catalogue's documentation and the messages that list model numbers should describe the full range 1..21.

This header describes the model catalogue. It currently says the model numbers run 1..19 and 21, and its comments explain model 19 (the sinh law) and model 21 (that law corrected by a tensor spline). The comment on CModelInfo::m_nNumber says "1..19, 21". ModelNumbersText is documented as returning "1..19 or 21". Once the catalogue gains a row 20 for Johnson-Cook, all three statements are wrong, so I need to rewrite them.

I'll say numbers run 1..21 and name JohnsonCookLaw.h as the home of model 20. For ModelNumbersText, the new contract is "1..21" when the range has no gaps, with "1..19 or 21" kept as the example of what it produces when gaps exist. That way the function probably keeps deriving the text from the table instead of hardcoding it, and I should check its implementation does that. The fitting is still described as not the catalogue's concern, so fit/ModelFit.h stays the pointer.

Elsewhere, model 20 needs its row with law, slopes and Fortran text. The dialog must ask for the melting temperature before a run, leave-one-out copies must carry the user inputs, and the best-model search must keep model 20 out because it needs user input.

Tests should pin down:
- FindModel(20) returns a row with the Johnson-Cook label;
- ModelCatalogue is contiguous 1..21;
- ModelNumbersText yields "1..21".